Several screens still build their own record-source filters and parameter lists for a declaration: RUC, period, form, and the correlative when it is historical. Each copy can drift. They should reuse the declaration key's filter and plain string values, with the RUC trimmed.

ClaveDeclaracion can already give the table name, the WHERE clause (Donde) and a jet::Params list through Parametros. The grids' RecordParams, though, take a plain vector of strings. So ListaNoDomic::ConsultaLista and the vehicle screen's Enlaza still write out the DOC_ID_D/PERIODO/FORMULARIO filter by hand, and ConsultaLista pushes m_.sCorrel and trims the RUC on its own. I'll add a method that returns the key's values as strings and have Parametros build on it. That gives one place that decides the order and whether CORREL is included, which keeps the string and Params forms from disagreeing. Then those screens, the other ListaNoDomic queries and CargaDeclaracion can drop their own SQL for ClaveDeclaracion (Tabla, Donde, Parametros or the new values).

The callers stop trimming the RUC themselves and pass Ruc() or the txtNumRUC text straight to m_.Clave. So the test should check that a RUC with a leading space comes back trimmed in the string values, and that a historical key gives its correlative after the form. Enlaza should use Actual(), so a current key must leave the correlative out. I still need to confirm that m_.Clave() without an argument supplies the RUC that the vehicle screen used before, m_.sRuc.